When a font family is installed from more than one foundry, the font database names it with the foundry in brackets, for example "Nimbus Mono PS [urw]". A session file holds the bare family name, and the font dialog may hand back either form. Today the terminal fails to match either one to the resolved family. It logs that the font was not found, falls back to the system fixed font, and overwrites the stored name. The terminal should find the family under either name, and the name should be saved exactly as it was read.

Right now VT::applyFont builds a QFont from m_fontInfo.Name and compares QFontInfo(f).family() to that name, ignoring case. When a family comes from several foundries, Qt may report the family with " [foundry]" appended while the session name has no bracket, or the other way round. The comparison then fails, and we log "font not found" and switch to QFontDatabase::systemFont(FixedFont). On top of that, applyFont always writes QFontInfo(f).family() back into m_fontInfo.Name. Even a font that matched can come back with a different spelling, so the session file drifts from what the user chose.

My plan is a small helper that drops a trailing " [...]" suffix. It looks for the last " [" and removes everything from there only when the name ends with ']' and the bracket is not at position 0. I apply it to both sides before the case-insensitive compare. This is simpler than searching QFontDatabase::families() for foundry variants, and it leaves Qt's own family resolution alone. An empty name still counts as not found. I then rewrite Name only on the fallback path, which keeps a found name as it was given. The fallback case still records the real family of the fixed font, as it does now.

The test should look for a family that really has a bracketed variant, using "Nimbus Mono PS" when present, and skip otherwise. For both the bare name and the bracketed name, it should check that Font().Name stays unchanged and that the resolved family starts with the bare name. The existing missing-font fallback test has to keep passing.